While a batch runs, the only signs of life are a call when a model starts and another when it finishes. A long model can run for minutes with nothing to show how far it has got, so a caller cannot display per-model progress, and a test cannot stop a batch in the middle of a model's run. Batch runs should report progress after each output point of each model, tagged with the model's index in the batch. The reports should arrive one at a time even when several models run at once.

Right now RunBatch takes the file list, a label set path and a job count, and BatchProgress has only `started` and `finished`. RunBatchModel builds a RunJob with an empty progress slot, so the run loop's per-point RunProgress goes nowhere. The engine already produces that report. The batch just never passes a callback through, and that is the whole gap.

I'll add a `running` callback to BatchProgress that takes the index and a RunProgress. In the worker I'll wrap it in a per-model closure that captures `k` and takes the same mutex that guards `started` and `finished`, so calls stay serialised across threads. RunBatchModel gets an optional `std::function<void(const RunProgress&)>` and puts it into the RunJob. When the caller sets no `running`, I pass an empty function, so the run loop sees what it sees today. The parameter list is getting long, and more per-batch options will probably follow, so I'll fold labelSet and jobs into a BatchSettings struct with jobs defaulting to 1. Adding yet another positional parameter is the obvious alternative, but it would make every call site harder to read. The header then has to include the run loop header for RunProgress. The command-line caller changes to pass `{labelSet, options.jobs}`, and the header comment should now say the calls come from worker threads one at a time.

One edge case worries me. The callback takes the mutex while the model runs, and the worker takes it again when it records the result. That is fine as long as no lock is held across RunBatchModel, and the worker already releases it after `started`. Stopping inside `running` should behave like stopping between files: the run ends as kStopped, the result is empty, and the entry keeps its bare padded name.

For the tests, the existing calls move to the `{kLabels, n}` form. The stop test gets sharper. Instead of stopping at `started` for index 1, it stops on the first running report of index 1 where `run.point == 1`. This pins down that progress is tagged with the right index, that a mid-run stop leaves b unfinished with no b.csv, and that the sequence of distinct indexes seen is exactly 0 then 1, so no later file runs.